Qt's own file dialogs are in Russian once its translations are loaded, except for the type column. It still says "Folder", "Drive" and the like in English next to Russian headings, because Qt's Russian translation file has no entries for those words. The dialogs should read fully in Russian, with the type column translated too. Wherever Qt's own file does have a text, that text should stay in use.

InstallQtTranslations loads qtbase_ru.qm from Qt's translations folder, from /usr/share/qt6/translations, or from the extra folder it is given. That covers "Cancel" and most other texts. The type strings come from QAbstractFileIconProvider: "Folder", "Drive", "Shortcut" and "Unknown". The shipped Russian file has no entries for them, so they fall through to English. I can't edit Qt's .qm, and shipping my own .qm just for four strings means adding a build step and a file to find at runtime. A small QTranslator subclass overriding translate() is simpler. It answers only the QAbstractFileIconProvider context and returns an empty string for everything else. isEmpty() must return false, otherwise Qt may skip the translator.

Qt consults translators in reverse order of installation. So I install this one first, before the loaded qtbase file, and Qt's file keeps priority for any text it does provide. The translator is parented to the app so it lives as long as the app does. It is installed even when no qtbase file is found, which seems right: the folder names still get translated. The header comment should mention that the program supplies these texts. The test should check that QFileIconProvider::type reports "Папка" for the temp folder and "Диск" for "/", alongside the existing "Отмена" check.